The registry value decoder checks hex digits in two places: once for the bytes of a hex list like "10,27,00,00" and once for the number after "dword:". The two copies are nearly identical but written out separately, and one tests for empty text explicitly while the other does not. That makes them easy to let drift apart. I want both to follow one rule for what counts as a plain hex number, differing only in how many digits they allow, with every value decoding exactly as it does today.

Today `HexList` trims each comma-separated part, runs `toUInt(&ok, 16)`, and rejects the part when `ok` is false, when it has more than 2 characters, or when it starts with '+'. `DecodeValue` does the same for the text after "dword:", with a limit of 8 and an extra `isEmpty()` test. The empty test is probably redundant in practice, because `toUInt` on an empty string should already fail. Still, the lists of conditions differ on paper, and a later fix to one could easily miss the other.

I'll pull the check into one small helper in the file that takes the trimmed digits and a maximum digit count and returns an optional unsigned value. I'll include the empty test so the rule is stated in full once. Both callers then just test for a value. `HexList` appends the low byte as before. The dword branch still writes the four bytes least significant first. I'm choosing an optional return over a bool out-parameter because `HexList` and `DecodeValue` already use `std::optional` for "nothing when the text is anything else". Trimming stays with each caller, since each trims a different slice. Nothing outside this file needs to change for this. The namespace cleanup in the number-conversion files is separate tidying.

Edge cases to keep identical: an empty element inside a list such as "10,,20" must still fail the whole list. An all-blank list must still give empty bytes, which happens before the per-element loop. A leading '+' must be rejected in both places. A leading '-' should stay rejected, which I expect `toUInt` handles. Tests should pin "dword:" with exactly 8 digits accepted and 9 rejected, "dword:" with nothing after it rejected, and "dword:+1" rejected. For lists, tests should pin a 3-digit element rejected, "ff" accepted as byte 0xFF, and the little-endian byte order of a decoded dword.